The C10 form (header-first versus trailer-first) is described in two places: the plain `info` command for an image file, and the info command for an entry inside a dump. Each keeps its own copy of the JSON value ("header"/"trailer") and of the Russian words that follow the kind. These copies can drift apart. Both commands should always use the same JSON value and the same text for a given form, with that mapping defined once.

Today RunInfo calls a local C10FormName, which turns an OpenedImage into an optional string, "header" or "trailer". The text path then compares that string with "header" to choose ", заголовок в начале" or ", заголовок в конце". The entry-info command has a near-identical C10FormName that works on ContentInfo, followed by the same string comparison. So the mapping from C10Form to words is written out four times across two files, and the text path depends on string equality against a literal. That is fragile: rename the JSON value in one place and the human text quietly switches to the trailer wording.

I'll put one C10FormWords(C10Form) beside PropertyFields, returning both the key and the text, and delete both local helpers. Each caller is left with only its own "is this C10" test: here opened.kind == PictureKind::C10, and in entry info the presence of info.c10. I'm not keeping a shared optional-returning helper, because the two callers reach the form through different types. Making the function take the bare C10Form sidesteps that. Behaviour should not change. Non-C10 JSON still writes null for "form", and a C10Form value other than Header falls to trailer, as before. Tests should pin the JSON "form" value and the table's Формат line for a header-form and a trailer-form C10 in both commands, plus null for a non-C10 picture.